The fuzz world drives the game by reaching into the app object's internals: it sets frame seconds, draws the background, calls the state's frame and command handlers directly, and reads the block texture and options off the app. The game's state, options and block tiles are being split away from the app, so these paths no longer exist. The fuzz world should drive the game through the same entry points the real game uses, and shut the world down cleanly at exit so leak checks mean something.

Today start_fuzz_world calls app.take_block_texture and checks app.block_size. reset_game calls app.change_state and writes text_entry, frame_seconds and options on app. run_frame sets app.frame_seconds, draws the background, calls state->do_frame and flips the screen. send_command forwards straight to state->handle_command. All of this assumes the app owns everything. In the reworked app, options and text_entry live on the game context, the block texture sits behind free functions take_block_texture and block_size, and state switches are deferred and applied by enter_state. So calling the state directly from the fuzz world would skip pending switches and could leave play_record.state_id stale. I route frames and commands through app.run_frame and app.send_command, and reset with app.enter_state(STATE_NONE) plus game.clear_quit(). Clearing quit matters because close_game only saves for the next start when no quit has been requested, and a flag left over from one input would change what the next input does.

I drop the explicit frame_seconds reset, since run_frame now takes the seconds itself. For teardown I register an atexit handler that calls app.shutdown(). It closes the game, frees the well surface, lets go of the block texture and stops video, so a leak checker only reports real leaks. shutdown may save the game into the scratch dir, which is probably harmless. A test should confirm that a command which switches state lands in the new state before the next frame.